The grid widget sources in the platform namespace are formatted inconsistently. Some constructor initializer lists pack several members onto one line, and trivial one-line accessors sprawl over four lines. The formatting should follow a single project style so the code reads uniformly and future diffs stay small and focused.

Right now the GridCellDelegate constructor puts QAbstractItemDelegate, Paint and CellSize in its initializer list all on one line. The sizeHint override, which only returns CellSize, takes a full braced block. GridHeader and GridCells have the same mix. GridCells even splits its initializer list partway, leaving Columns beside the base class while Texts sits on its own line. The rule I want is one initializer per line, aligned under the first initializer. A function whose body is a single return goes on one line. Functions with real bodies, like paint and data, keep their normal multi-line form.

This is purely formatting. No signatures, initialization order or return values change, so behaviour stays identical. I'll apply the same rule across the delegate, header and model sources together so they match. Checking that everything still compiles is enough. No new test is needed because nothing observable changes.